The hand-written tests that cover what the differential run cannot reach have grown wordy and repeat checks that add little. Trim them to the behaviour only they can pin down, such as reference counts, storage and views, and keep their header comments short and accurate.

The builders test opens with a three-line comment listing its areas, including "the text of an object and its pool". I want one shorter line that says the same: repeat's empty results, the text pool, procedure and function clean-up, and the start-up objects. In CleanupAndTheStartUpObjects, func_cleanup is checked on a handle r (returned as r with refcount 0, then destroyed), then on the plain integer 5 with no variables, then on a returned view. The integer case only asserts that a small integer comes back unchanged. That is probably already exercised whenever a program returns a number, so it guards nothing this file alone can see.

Removing that one assertion does not disturb the state the view case relies on. An immediate 5 touches no record, so `base`, `out` and the later checks run exactly as before. The assertions that must stay are the ones only a direct test can make. r keeps refcount 0 and is returned as itself. A returned view gets storage of its own, so its record's base is 0. Its base dies with the variable. The other test files get the same treatment, with shorter headers and overlapping cases folded or dropped.